The MIDI and multimedia-timer compatibility code is formatted inconsistently. Several declarations and macros run well past the project's line width, and short `if` bodies sit on the same line as their condition in some places but not others. This makes diffs noisy and reviews harder, and it stops any automated format check from passing. I want the whole layer, including this winmm-style header, brought to one consistent, tool-enforceable style, with long lines wrapped and conditionals laid out uniformly. The code must compile and behave exactly as it does now.

This header declares the winmm-style surface: the `LPTIMECALLBACK` signature, `midiOutOpen`, `timeSetEvent` and the `MidiRecordEntry` record used by the in-memory recording devices. Several of these declarations are single lines well over 100 characters. The member `text` carries a long trailing comment listing example record strings. Elsewhere in the layer, the timer source and the device table use one-line `if (...) return ...;` forms freely. The same goes for the Win32 type shim with its `MAKEWORD`, `MAKELONG` and `RGB` macros and the GUID `operator==`. The cause is hand formatting with no shared rule. Nothing here is a behaviour problem.

I want one formatter pass over all the affected files, not hand-fixes to just the worst lines. Running it everywhere means a later check can enforce the style and nobody has to argue about it. The column limit looks to be 100, and short `if` statements always break their body onto the next line. Because this is mechanical, the text of every signature, macro and statement stays identical. Only whitespace and line breaks move. One awkward result is `std::string` and `text;` split across two lines, because the trailing comment is too long. I could move that comment above the member. But I'd rather accept what the formatter produces so that running it again never fights a manual edit. Multi-line macros need their backslash continuations aligned correctly. Long string literals, like the real-time priority warning passed to `fprintf`, move to their own line and are not split.

Since nothing semantic changes, the tests are simply that the project builds cleanly and the existing MIDI and timer tests still pass. A dry run of the formatter over these files should also report no further changes. A quick look at the macro expansions of `RGB` and `MAKELONG` is still worthwhile, because a line break in the wrong place inside a macro would be the only realistic way to break something.